Right now the default HID backend finds no devices, because it is only a placeholder that enumerates nothing and fails every open as not found. On Linux the tool should enumerate and open real hidraw devices by default, so it can actually talk to hardware.

At present CurrentHidBackend() takes g_backendMutex and, when g_backend is empty, lazily creates an EmptyBackend. That class returns an empty vector from Enumerate(), sets OpenError::NotFound and returns nullptr from Open(), and bumps a counter on every ChangeCounter() call. It was always meant as a stopgap until a hidraw implementation existed, which is why nothing works on real hardware. The fix is to drop EmptyBackend completely and have the lazy initialisation call a factory from a hidraw backend header. That keeps the concrete hidraw class out of this translation unit, so this file depends only on the factory's signature and not on any hidraw details.

The locking and the lazy shared_ptr pattern stay exactly as they are. Any override path that assigns g_backend, probably used by tests, should keep working. Still to do: the hidraw source has to be added to the build, and its ChangeCounter semantics need a check, since the empty backend counted up on every call. Tests should confirm that the default backend is the hidraw one and that an injected fake still replaces it.